The actuator-toggle test states each fact about the form in its own assertion: the checked state and the enabled-button pattern are checked separately after every trigger. It should read as one state check per toggle, so the test is shorter and says what it verifies, without losing coverage.

After the first trigger of EnableActuator, the test checks isChecked and then compares enabledButtons(f) against "11111". After the second trigger, it checks that the action is unchecked, that the board was sent "6F", and that the buttons read "00000". The checked state and the button pattern are one fact about the form, "actuator on, all five buttons live", yet they sit in two assertions. I fold each pair into a single QVERIFY with &&, in the same terse style I am using in the other tests.

On the off side, I put the written() comparison first and the combined state check after it. Nothing happens between them, so the order does not change what is tested. The cost is diagnostics: QCOMPARE prints the actual button string and QVERIFY does not. I accept that because each pattern is only five characters and easy to rerun. The final CWButtonSin check stays as it is.